When evc converts a RealMedia source, the text fields it carries over often come out garbled. Older files store title, author and similar fields in a legacy code page, not in UTF-8. The output also picks up every tag the source has, including the encoder's own properties. The creation date stays in RealMedia's month/day/year form. Sources whose packets all have time 0 get their sound timed wrongly.

Users need a way to name the source's code page with -tag_encoding. When none is given, the code page should be detected from the text. Only the fields players show should be carried over, with the date in a form players understand, and untimed sources should still get correctly timed sound.

Right now FfmpegArguments takes a plain TSourceTags map. It is whatever ReadSourceHeader gathered from the format's metadata: keys lower-cased, values taken as given, so non-UTF-8 bytes pass straight through. Every non-empty tag is forwarded, the encoder's own properties included. The header also has no way to tell the argument builder that all packets are stamped 0, which matters for timing the sound.

I'll add an optional TagEncoding to TEncodeOptions so -tag_encoding can be parsed and passed along. I'll replace the map parameter with a TSourceFacts struct holding the decoded Tags plus an Untimed flag. Wrapping these in one struct is better than adding a second loose parameter, because the caller builds it once from the header, and the default argument stays simple. Decoding happens before FfmpegArguments. The comment will say the tags reach it in UTF-8, so the argument builder only filters fields and maps them to the output type's form.

The new part here is IsoDate. "6/1/2006 16:13:37" becomes "2006-06-01T16:13:37", and a date with no time becomes "2006-06-01". Any other text gives an empty string, so that field is left out rather than written badly. Tests should pin down both date shapes, rejection of malformed text, and that only title, author, copyright, comment and the creation date reach the arguments. When Untimed is set, the sound should be timed by its samples alone. Callers passing Header.Tags directly need updating; the convert command is one of them.